When a user trip table or a seed table is malformed, the run stops with a fatal error box, but the box often fails to say where the fault is. Some errors show only the bad label ("Alpha"), some only "Row is 1", and some show nothing past the message ("Unexpected end of user trip table!"). On a project with many table files, the user cannot tell which file or which line to fix. Every such refusal should name the file, and the line where it is known, in the detail that follows the message.

Today the table reader builds its fatal error as the message, a line break, and then whatever detail the failing check has at hand. For an unknown label the detail is just the label text, so a leading blank gives " Alpha". An unreadable number gives "Row is 1". Too many labels gives the label and its count, such as "Alpha 4", and an early end of file gives nothing at all. The Fratar seed path is the same: an unknown label gives only "Fratar Factoring". The newer check for a cell beyond 1e+09 already says "Added.txt line 5: 1e+308 is beyond 1e+09", and that is the form I want for all of them.

I plan to put "file line N: " in front of the detail the check already has, and to use "file line N" alone when there is no other detail. That keeps each message's own text as it is, so anything matching on the first part still works. Callers that add their own prefix, such as "Fratar Factoring", keep it and follow it with ": " and the location. The line number is the line being read when the fault is found. For an early end of file that is one past the last line, which is why a single-line file reports line 2. For 6001 labels the reported line is 6001. This means the reader has to keep a line counter and the file's base name wherever it reads, including the seed and OD mask callers.

The tests in this file pin how each case's error text starts, including the leading-blank label, where the double space after "line 1:" must survive. The trip-table, single-factor and OD-mask tests change the same way, and a new project-level suite checks that every file refusal names its file.